When the emulator connection drops during a run, taps, swipes and text input already wait for the emulator to get ready, or refuse with a reason when it is gone or never gets ready. Key events do not. They are sent blindly, and the key command always counts as done. A key event should face the same readiness check. When the emulator is not ready, it should not be sent, and the command should report why.

Right now `KeyEvent` returns void. It takes the lock and runs `shell input keyevent` with no connect and no call to the connection handler, and `KeyOp` always returns true. The tap path goes through `ConnectForCommand`, which connects and then asks the handler, giving it `wasThere` and adb's answer. I don't want a key event to start connecting. So I'll split the handler call out of `ConnectForCommand` into `AskConnectionHandler`, which keeps the existing guard for when there is no handler or the handler is already running. `ConnectForCommand` calls it after connecting. `KeyEvent` calls it directly with `wasThere` true and an empty answer, as if adb had found the connection there. That way the handler can still wait for readiness or report that the emulator is gone. The header comment on `ConnectionHandler` should say this too.

`KeyEvent` now returns `CommandSent`, and `KeyOp` passes it through `CommandWasSent`, the same way the other ops do. Any other callers of `KeyEvent` probably need a look. In the dropped-connection test, after the tap I'll clear the recorded lines and call `KeyEvent(3)`. It should be sent exactly when the tap was, and it should produce a single line when sent and none when refused.